The backend keeps all of its state in memory. Pairings between devices and Discord users, hello records, create acknowledgements and game results are lost whenever the process restarts. After a restart, devices that were paired must pair again, and recorded games are gone.

The hub should begin from what was saved earlier and persist every change it makes. A client must never hear of a change before that change is safely on disk. A game result a client resends should still be kept only once, and that includes a resend whose bytes differ but which carries the same finish moment from the same device.

Today Hub is built from only a LogBook and a record limit. Its pairs_ map and its four record lists start empty. pair and unpair edit the map and then call tellPairing, which sends "paired_ok" or "pair_required" straight to every connected client whose hello names that device. onHello, onCreateAck and onGameResult add to the in-memory lists and nothing more. A restart therefore forgets everything. The hub also answers immediately, so even if writing were added, a device could be told "paired_ok" for a pairing that never reached disk. It could also see its game result acknowledged or relayed onward and then have the result vanish in a crash.

I'll give Hub a Store reference and move the constructor out of the header. It will seed pairs_ from store.loaded().pairs and replay the loaded hellos, create acks and game results into the bounded lists through add, so the maxRecords limit still applies. Rotation messages are not persisted. Every mutation goes to the store as well: savePair, removePair, addHello, addCreateAck and addGameResult. The write calls for pairs and game results hand back a CommitRef.

Making the store writes synchronous under mutex_ would be the simplest way to keep ordering, but it would stall every connection on disk I/O. Instead each Client gets a heldUntil commit and a held queue of texts. While heldUntil is set, send queues the text rather than writing it to the peer. The direct fan-out in onRotation queues in the same way; that path bypasses send, so it needs its own check. holdUntil registers a then callback on the commit and records the commit only if then returns true. I'm reading that as "not already done", so an already-committed change never blocks anything. Commits complete in the order they were made, so only the latest commit matters. release takes the mutex and does nothing if the connection is gone or if heldUntil has since moved to a later commit. Otherwise it clears heldUntil and flushes the queue through send, in order. The callback captures this and the connection id, not a reference to the Client, because the client may disconnect before the commit lands. The callback needs a look in Store to confirm whether it can run on the thread that calls then while mutex_ is held, because that would deadlock release.

For a game result, holdUntil must come before anything is sent back, so that the result is held before the reply is queued. Repeats create no commit and nothing is held. In tellPairing, each matching client is held on the commit and then sent the text, so the notice waits in the queue. connected now has to initialise the two new Client fields.

I'm also widening the repeat check into isRepeat. A result from the same device counts as a repeat if its message is identical, or if both messages carry a finishedAt and those values are equal. This catches a resend that was rebuilt with small differences. When one side lacks finishedAt, only byte equality applies.

saidHello is a small addition for a caller elsewhere. It reports whether a connection has a kept hello, and it takes the lock itself.

Tests should cover several things. A Hub built over a store with saved pairs and results must expose them. pair must not deliver "paired_ok" until the commit completes, and it must deliver promptly when the commit is already done. Messages queued while a client is held must arrive in order once the commit completes. A release for an older commit must not flush while a newer one is pending. A disconnect before the commit must not crash the release. Two results with the same finishedAt from one device must record once, while the same finishedAt from different devices must record twice. Rotation relays to a held client must be deferred rather than dropped.